The stencil-shadow benchmarks (baseline frame and shadow frame) report CPU time for the benchmark thread alone. Work done on the GL implementation's own threads goes uncounted, so the CPU cost of shadows is understated. CPU time should cover the whole process, and the file's header comment should say so.

Both benchmarks, Plain named "caster_20k_frame/baseline" and WithShadow named "caster_20k_frame/shadow", run a frame and call glFinish each iteration, with units in milliseconds. By default Google Benchmark's CPU time covers only the calling thread. Many GL drivers do their work on their own threads, such as command submission and silhouette or volume processing handed off internally, so those threads' CPU use drops out of the reported number. The main thread mostly waits in glFinish, and its CPU figure says little about what shadows cost. Adding MeasureProcessCPUTime to both registrations fixes that. Wall time is still reported as before.

I apply it to both benchmarks, not just the shadow one, so the baseline and shadow numbers stay comparable. I also extend the header comment to say CPU time is the whole process's, the GL's threads included. The process figure also picks up unrelated threads in the process, such as any runtime helpers, but both benchmarks carry that equally. The early return when Device() is absent needs no change. There is no test here; the check is that the report now shows process CPU time for both entries.